Several evaluate-command tests write small standards spreadsheets as long literal strings in the sheet file format, with the header, the size line, one cell line per text and the end marker all spelled out by hand. The texts that matter to each test, such as "Input", "Calc" or an equation, are hard to find among the escaped quotes and newlines. The row count in the size line has to be kept in step with the cells by hand. I want these fixtures to read as just the list of column texts, and each test to keep writing exactly the same file as it does now.

Three tests build a standards sheet inline: WriteAlsoSavesWhatTheMacroDialogsDataHolds (BoltSize.kvs), AFailingEquationIsShownAsTheEngineShowsIt (Broken.kvs) and AFileThatIsNoStandardsSpreadsheetIsRefused (notes.kvs). Each writes "MDX-SHEET 1", then a "size 1 N" line, then "cell 1 k s \"...\"" for k from 1 to N, then "end". The only part that differs between them is the sequence of texts in column 1. Everything else is boilerplate that is easy to get subtly wrong: a row number skipped or repeated, or a size that no longer matches after someone adds an equation line.

The fix is a small free function next to kSample that takes the texts and produces that exact layout. It writes the header, takes the row count from the list's size, numbers the rows from 1 upward in order, and closes with "end\n". I use an initializer_list of const char* so the call site is just a braced list of strings. A vector or variadic template would work, but the braced list reads closest to the sheet itself. It returns a string, so it plugs straight into the existing writeFile calls with no other change to those tests.

I considered a more general builder that takes column and row for each cell, or that handles other cell kinds than "s". None of the current fixtures needs that. They all hold strings stacked in column 1, and the narrow helper keeps the name and the comment honest. The function does no escaping, so a text containing a double quote would produce a broken cell line. I say so in the comment ("no quotes inside") rather than add escaping that nothing uses. An empty list would give "size 1 0" with no cells, and no test asks for that.

The important property is that the files on disk stay byte-for-byte what they are now. I check each conversion against the old literal. BoltSize keeps its six texts in the same order, ending with "Bolts.Diameter = EdgeDist - 16". Broken keeps its seven texts, with "Nope = L1 + 1" before "Width = L1 * 10". notes.kvs is still just "Input" then "Calc". The size lines come out as 6, 7 and 2 as before. The evaluate code is being reshaped around these tests, with failures now raised as EvaluateError instead of being printed from inside evaluate. Keeping the fixtures identical means any change in these tests' outcomes points at that code and not at the sheets.

There is no new test for the helper itself. The three tests that use it already pin down its output. BoltSize must still evaluate and write, Broken must still report its failing equation, and notes.kvs must still be refused with status 6. If the helper miscounted rows or mangled a cell, those expectations would break.